The command bar and format bar in the main window are placeholder widgets today. They have no working buttons and do not reflect the diary body. Users expect a working format bar: bold, italic, underline, strike-out, colour, face and size applied to the body's selection. The bars' buttons and boxes should show the current selection's state as the cursor moves, and clipboard commands should work in the bar's boxes.

Right now the frame builds both bars through MakeBar and stores them as plain QWidget pointers. The bar timer's timeout goes straight to the refreshBarStates signal, so nothing updates the bars themselves. I'll make the frame hold the real CCmdBar and CEditBar types and return those from CommandBar and FormatBar, so callers can reach bar-specific behaviour without casting. I'll add a RefreshBarStates slot for the timer. It reads the active diary window's body editor, probably through SelectionFormat, to set the toggle buttons and the face and size boxes. After that it emits refreshBarStates so existing listeners still get a tick.

The format bar also has to be handed to the body editor: face and size choices go to SetFaceName and SetSizeTwips. While one of the bar's boxes has focus, the clipboard commands should act on that box. That only works after CDiaryDocuments has installed and wired its own clipboard handlers. So WireFormatBar is a separate public call that the app makes right after m_documents->Install(), rather than something done in BuildLayout. Edge cases to handle:
- no active diary window;
- plain-text mode or a read-only store, where CanFormat is false and the bar should grey out;
- mixed selections, where face or twips is empty and the box should show nothing.

Tests should pin down that toggling a button reflects in SelectionFormat. They should also check that mixed faces clear the box and that copy and paste go to the focused box.